The benchmark that compares our two servers measures each one in a separate block of time. For one server it takes the turnaround percentiles and the request rates at 1, 10 and 100 clients, then does the same for the other. Anything else the machine is doing during one server's block, such as another process, frequency changes or cache state, goes to that server alone. The comparison therefore reflects when each server was measured as much as the servers themselves. I want the two measured under the same background load, so that their differences can be trusted.

Right now each round in main loops over the two servers and, for each, runs turnaroundP50 twice (quantities 10 and 125, 2000 round trips after 100 warm-up ones). It then calls requestsPerSecond for 1, 10 and 100 clients, each for a second, and for the single-client run reads runSeconds on the server pid before and after to get run time per request. So server 0 gets a few seconds of the machine, then server 1 gets its own few seconds. A burst of load from something else lands entirely on one side. With medians over only a handful of rounds, that can easily flip the reported difference.

The fix is to interleave at a fine grain so any disturbance is shared. For turnaround that is easy. I open one connection to each server and alternate request by request inside the same loop, keeping two sample vectors. The signature changes to take both ports and fill a two-element P50 array. Failure handling has to cover both: if either connect fails or any ask fails, I stop both. Each fd is closed only if it is non-negative, which the old code did not check before closing. The medians come from whatever samples were collected, so the empty case behaves as median already does with an empty vector.

Throughput is harder, because you can't alternate single requests across many concurrent clients and still call it a saturated rate. I'm considering simply calling requestsPerSecond in many short bursts per server, but that reconnects every client each burst and charges connection setup to the rate. Instead, each client thread holds a connection to both servers for the whole run and reads a shared atomic turn. Values of 0 or 1 mean poll that server, -1 means wait (sleep 200 µs), and 2 means stop. The main thread hands out 50 ms turns, alternating servers, for int(Seconds / 0.05) slices. It waits until all clients have connected before starting, so setup stays out of the timed part. Each server's rate is its request count over the wall time of its own turns, not total elapsed time.

The awkward edge is requests still in flight when a turn ends. A client may have just sent to server 0 as the turn flips to -1. I count a request in the turn it began in, and after clearing the turn I sleep 2 ms before reading the count and runSeconds. That lets those requests complete and their CPU land in the right bucket. The 2 ms gap is excluded from the wall time. If a client's connection to the polled server failed, it treats that like waiting rather than spinning. If ask fails, the thread exits, just as the old loop broke.

Run time per request now comes out of the same interleaved measurement: summed runSeconds deltas over summed counts, reported in microseconds. Rates and run time are guarded to 0 when nothing ran. I also drop the stale cpuSeconds forward declaration next to requestsPerSecond. In main, the per-server loop becomes one call of each measurement per round, with the results split into the f[s] vectors. The 10- and 100-client rates come from their own interleaved calls, whose run-time output goes unused. The idle-connection measurement stays sequential and last, as the comment there says.

To check it, I'd run both sides against the same server binary and confirm the reported figures agree closely across rounds. I'd also load the machine partway through and confirm both sides shift together. The per-server counts over a run should roughly match what Seconds and the slice length imply, and no thread should hang at stop.